The print-selection form for the treatment karte builds its two selection boxes by hand. One box picks the print order, by furigana or by patient number. The other picks the insurance type, all types or a chosen one. The form also hand-codes its key handling: Escape closes and Enter prints. Other print forms present the same choices and keys, so each copy can drift in wording, in the list of insurance types, or in key behaviour. This form should show exactly the same order and insurance-type choices and keys as the other print forms, kept in one place, with no visible change for users.

At present the constructor of TfrmSinryoKarte builds two group boxes itself. The order box, "印刷順番を選択してください", holds rbFurigana and rbNo. The type box, "保険種別を選択してください", holds rbAll, rbType and a cmbReceptType filled from HokenTypeList. Below them sits a row with a "保険種別" label and the combo. keyPressEvent maps Escape to btnClose and Return or Enter to btnPrintMeisai, and passes every other key to QWidget. None of this is specific to the karte form. It is the common print-selection layout and key scheme, and the project already has a core/ui/PrintSelGroups.h for exactly this.

So I'll have the form call AddPrintSelGroups(this, layout) and take the widgets from the returned TPrintSelGroups. Those are rbFurigana, rbNo, rbAll, rbType, and cmbType as cmbReceptType. I keep the members as plain pointers so the rest of the form keeps using the same names untouched. Only the form-specific bits stay local. One is setMaxVisibleItems(15) on the combo. The other is the labelled row, which I add into groups.typeLayout so it still sits inside the type box under the two radio buttons. The label's parent becomes `this` instead of typeBox, because the form no longer holds the box. Adding the row's layout into the box's layout reparents the label to the box anyway, so the result on screen is the same.

For keys, I replace the body with a call to PrintSelKey(e, btnPrintMeisai, btnClose), falling back to QWidget::keyPressEvent when it returns false. I pass the print button first and the close button second, matching the Enter-prints, Escape-closes roles. I still need to confirm in the helper that this order means (enter-button, escape-button). I also need to confirm it returns true only for keys it consumed. Once the type list comes from the helper, the CodeTables include is no longer needed, and neither is QGroupBox.

I'm not turning the labelled type row into part of the helper. Other forms may lay out the combo differently, and the 15-item limit looks local to this form. Keeping those here avoids pushing one form's choices onto every caller.

Things to check: the helper must fill the combo from the same HokenTypeList and in the same order, because other code probably reads cmbReceptType's index. It must also leave the radio buttons in the same default checked state this form expects; any defaults set later in the constructor still apply. A test should build the form and check that the group titles and radio labels are unchanged, and that the combo has the insurance-type entries with the "保険種別" label in the type box. It should also check that Escape clicks close, Return and Enter both click print-meisai, and other keys still reach the base handler.